The process list and history filters are keyed by free-form strings such as "all", "attention", "muted", "alerts" and "actions". A typo or a wrong case, like "Muted", "bogus" or "Alerts", compiles without complaint and quietly shows an empty list. LocalProcessAdvice::make also takes four positional bools in a row, so two flags can be swapped at a call site without any sign. I want filter choices checked by the compiler, and the advice flags passed so that each one is named at the call. The tests in this file should be updated to match.

Today ProcessesLogic::Filter carries a QString key, and HistoryLogic::visibleEvents takes a QString filter. The tests pin down what happens with bad keys. "Muted", "bogus" and "Alerts" each yield an empty list, because the matching is case-sensitive and anything unrecognised matches nothing. That behaviour exists only because the key is a string. Nobody wants it. It is simply how a typo shows up. The filter sets are small and closed, so an enum class fits: ProcessFilter with all, attention and muted, and HistoryFilter with all, alerts and actions. Unknown values can then no longer be written.

In this test file the Case structs change their filter field to the enum types. The valid rows keep their search strings and expected pid or index lists unchanged, with only the key literal replaced by the enum value. The rows for "Muted", "bogus" and "Alerts" go away, because the compiler now rules those inputs out and there is nothing left to test. The failure messages streamed c.filter.toStdString(). An enum has no such method, so I stream static_cast<int>(c.filter). That is less readable, but it is enough to tell the cases apart, and it saves adding a printer just for the tests. The later line that sets filter.key to attention and clears flagged, expecting an empty result, becomes filter.key = ProcessFilter::attention.

For LocalProcessAdvice I am adding a Context struct with named fields: wasNotified, isMonitoring, collectionFailed and isIgnored. Its defaults are false, true, false, false. make takes the Context in place of the four bools. I chose an aggregate with designated initialisers over an options bitmask or separate overloads. Each flag stays readable at the call site, and {} gives the common case of "monitoring, nothing special". That is exactly what most of the advice tests passed positionally as false, true, false, false.

In this file the SidePaneFollowsTheSelectionInTheWholeSample loop builds a Context with wasNotified true, isMonitoring and collectionFailed from the case, and isIgnored false. It then calls make with nullopt for the sample and finding. AppModel::localAdvice has to build the same struct from m_openedNotificationID, m_isMonitoring, m_collectionError and isIgnored. The advice tests in the other file switch to named fields or {}.

I also need to look at the production callers of visibleProcesses and visibleEvents. The QML or UI layer probably passes strings from segmented controls, and it will need a mapping to the enums. That mapping is now where a wrong string would appear, so it deserves a look.

The tests should pin down the same visible lists for every valid combination of search and filter as before. They should check that the folded-text overload agrees with the plain one. They should check that attention with an empty flagged set shows nothing. For the missing-process card, the title and reason must still follow the advice for each monitoring and failure case. Since the advice results are meant to stay the same, any mismatch here points to a mistake in mapping the old bool order onto the new named fields.